When the game is started from a directory that holds no game data (no korvane.dat and no Data folder), it gives the player no clear explanation of what went wrong. Someone who double-clicks the binary from elsewhere never sees a terminal, so a console message alone does not reach them. The game should stop early, state where it looked and what a game directory must contain, and, when a display is available, show the same text in a modal error box that waits to be closed. Runs without a display should only print to stderr.

The dialog module today knows how to bring up GTK once through InitDialogs, apply the 8-point dialog styling, and run two hand-laid modal windows: the launcher and the settings dialog. Both build a GtkFixed layout in dialog units, centre themselves before mapping through CentreOnScreen, and spin a private modal loop ended by EndModal. Nothing in it can show a plain message to the player, so the startup code has no way to report a fatal condition except through stderr.

The startup code is about to gain a check for game data and needs that outlet. I want a single call that takes a title and a text, shows a modal error box with a Close button, and returns once the player has dismissed it. Building it on gtk_message_dialog_new with GTK_MESSAGE_ERROR and GTK_BUTTONS_CLOSE is far less work than laying out another window in dialog units the way the launcher does: a message box has no custom controls, and GTK already sizes and wraps the text. gtk_dialog_run supplies the modal loop, and since this is called from the top of the program and not from inside a click handler, the painting problem noted beside OnLauncherSettings does not arise. I pass the text through a "%s" format so that a path containing a percent sign is printed literally and not read as a conversion. For placement I use GTK_WIN_POS_CENTER and do not call CentreOnScreen; there is no parent window, and the built-in centring is enough for a box whose size GTK decides. Afterwards the dialog goes through DestroyDialog like the others, so any cleanup that helper does still applies.

The function begins by calling InitDialogs and returns quietly if that fails, which matches the header comment I am adding: it does nothing without a display. The caller still decides whether to try at all. In the main entry point the plan is to print the message to stderr in every case and only call the box when a display is needed, meaning neither --exit nor --headless is set. With --start, which skipped the display check before, the check now goes through InitVideo, and I have not traced whether InitVideo sets up GTK as well; InitDialogs is called inside the new function, so that is covered either way, but it still needs a look.

While I am in this file I am also rewrapping it to the narrower line length the rest of the code now follows: one-line function bodies such as UnitsX, UnitsY and the button handlers get braces on their own lines, and long calls and comments are wrapped. None of that alters behaviour, and I want to keep it that way, so I am moving text only and leaving expressions untouched.

Other changes follow from this. The header needs the declaration with its comment. Existing tests that run the game in a scratch directory, such as the one where no main script means the game ends as if closed, now fail at the data check unless they create a Data folder, so MakeDirs(dir / "Data") has to be added there, and probably in other tests that start from an empty directory.

A test should confirm that an empty directory makes the game exit with status 1 and print the "No game data was found" message on stderr, that a directory holding only a Data folder or only korvane.dat passes the check, and that under --headless no dialog is attempted. The modal box itself is hard to test automatically, so I would keep the tests on the exit code and stderr output.